Tests that check a named pipe is left alone hang for ever if the program under test opens that FIFO for writing, because no reader is ever there. They should fail promptly instead, reporting that data was written to the pipe, so a regression shows up as a failure and not as a stuck test run.

Today the message-log test and the full-disk writer test make a FIFO with mkfifo and then call code that should refuse it. They verify only afterwards, with lstat, that the node is still a FIFO. If the code regresses and opens the path for writing, a blocking open waits for a reader that never comes, and the whole test binary stalls. I want a small helper in the shared test header that holds the reading end for the duration of the check. It opens with O_RDONLY|O_NONBLOCK so the open itself returns at once with no writer. It exposes isOpen and nothingWritten, and closes the descriptor in its destructor. It is non-copyable so the fd has a single owner.

Afterwards, nothingWritten reads one byte. A result of 0 means no data. EAGAIN or EWOULDBLOCK means a writer is still open but wrote nothing. EINTR is retried a bounded number of times. Any real byte, or an unopened fd, counts as failure. Both tests then hold a reader while the code runs, check nothingWritten, and reset the reader before the lstat check.